In the calc menu dialog, the sixteen radio groups and the control-state fields they map to are listed twice: once where the saved state is pushed into the widgets and again where the widgets are read back. The two lists must stay in the same order and contain the same names. If a radio group is added or renamed in only one place, that group either never loads or never saves, and nothing reports the mismatch. The name-to-field mapping should be declared once, so that loading and saving always cover the same set of groups.

Right now `TCalcMenu::ShowControls` builds a local array of pairs, each holding a group name such as "rgShiyoDrive" and the int value copied from `d_.C`. It then calls `SelectRadio(name, item)` for each pair. `TCalcMenu::TakeControls` builds an almost identical array, but its pairs hold `int*` pointers into `d_.C`, and it writes `RadioItem(name)` through each pointer. The only real difference between the two tables is value versus pointer. They are kept in sync by hand, which is the whole problem: adding or dropping an entry in one of them is an easy slip, and the result is a group that silently fails to load or save.

The two tables differ because each one is tied to a particular `CalcMenuControls` instance, the const one in Show and the mutable one in Take. That binding is exactly what a pointer-to-member avoids. `int CalcMenuControls::*` names the field without naming an object. So I can write the table once, at namespace scope in the anonymous namespace next to `RadioDef`, as a constexpr array of `std::pair<const char*, int CalcMenuControls::*>`. Show then reads `c.*item` through a const reference, and Take assigns `c.*item` through a mutable reference. The same entry works in both, and constness comes from the object rather than from the table.

I also weighed other options. Making Take build its pointer table and having Show dereference it would still tie the table to a non-const object inside a const path, which is awkward. A macro or X-list would work but reads worse than a plain constexpr array. A function returning a reference to a field for each name would need a switch that is just as long as the table. Pointers-to-member are constant expressions, and `std::pair` has constexpr constructors, so the array can be constexpr with no runtime construction. Putting it in the anonymous namespace keeps it local to this file.

Some details need checking. Every listed member must be a plain `int` field of `CalcMenuControls`, otherwise the pointer type won't match. The existing tables already treat them as int, so this probably holds. Structured bindings over the pairs still give `name` and `item`, and `item` now has pointer-to-member type, so the call sites only change in how they dereference it. The order of the groups matters only if `SelectRadio` or `RadioItem` depend on each other's side effects. The order stays the same as before in any case. `RadioItem` still uses `radios_.at(name)`, so a name with no registered group throws just as it does today.

Nothing outside these two functions should need to change, because the table is internal and the public behaviour is identical. If another place in the file also enumerates these group names, it is worth a look to see whether it could reuse the same table. I won't assume such a place exists.

A test should check the round trip. It sets each of the sixteen fields in `d_.C` to distinct valid indices, calls `ShowControls`, clears the struct, calls `TakeControls`, and confirms every field comes back unchanged. That catches a missing or misnamed entry. A second check should confirm that every name in the table resolves in `radios_`, so a renamed group fails loudly rather than at runtime in the dialog.